The setup progress stages are passed around as bare numbers 0 through 5. The worker page, the command-line tool, the stage-name text and the download run each compare against these numbers. Their meaning is written down only in a comment on the progress record. That makes the code hard to read, and a mistyped number goes unnoticed. The stage numbers should have names that every place uses, while the values the progress record and the position file keep stay the same.

In the worker page, SetPendingResume and Start reset progress_.stage to 0. Cancel treats stage 5 as "already finished, show the real outcome". Refresh ticks the four boxes by comparing the stage with 1 through 4. Boxes 1 and 3 are skipped unless splitsChosen_ or marginChosen_ is set. All of this relies on the legend in the WorkerProgress comment: 0 none, 1 issues, 2 splits, 3 prices, 4 margin, 5 finished. Since I'm adding the names to that header, I'll replace the comment's legend with a pointer to the type. The numbers are also stored in the position file, so they must keep exactly the values they have today. That means an enum based on std::int32_t with explicit values, not an enum class. An enum class would need casts at every comparison with the atomic int32 field, and `stage >= kStageSplits` has to keep working as an ordering test.

Here the change is purely textual. Each `>=` and `==` keeps its meaning because the values are identical, and the splitsChosen_/marginChosen_ guards stay as they are. The same replacement is needed in the StageName switch, in the CLI's Where and finish check, and in the download run's position saves. There, the resume helpers could also take clearer names while I'm at it. A test should pin each named stage to its number, so that an old position file still resumes at the same stage. It should also check that the box ticking and the finished-on-cancel behaviour are unchanged.